When the tech-support trace log is saved into a folder others can write to, someone may have put a symbolic link to one of the user's own files at the log's name. Saving must then fail without writing through the link or making the target file read-only. The user should see a clear, properly formed sentence saying the name is a symbolic link.

In `savelog_bitemClick`, `logFileName(chosen)` gives the path: a chosen "trace.txt" becomes "trace.LOG". Every failure goes through the `fail` lambda, which shows "Cannot create file \"%1\". %2" with the reason pasted in as it comes. The program's own reasons, such as "it is a symbolic link", are probably lowercase fragments with no closing period, so the dialog reads badly. Reasons from the system may already be full sentences. I won't reword each reason where it is produced, since those strings may be used elsewhere. Instead `fail` makes the reason a sentence: it uppercases the first character and adds a period only when one is missing, so a reason that already ends in a period is not given a second one. An empty reason would come out as just ".", which is harmless. I still need to confirm that the path is really checked for a link before anything is opened or made read-only.

The test should reproduce the real situation. It makes a sticky folder with mode 01777 and a notes file of the user's outside it, then puts a link to the notes at "trace.LOG" inside the folder. The save must return false, and the only dialog text must be exactly "Cannot create file" and the quoted path followed by "It is a symbolic link.". The notes must keep their content and still be writable by the owner, because saved logs are normally made read-only.